The input module's fuzz harness never checks the module's behaviour once the input FIFO overflows. As soon as more packets arrive than the FIFO holds, the output check gives up entirely. Reaching that point also takes a very large fuzz input, because every packet costs 188 bytes of input. So the overwrite-oldest path is effectively unverified. I want the fuzzer to be able to drive the module past the FIFO's capacity from a small input. After an overflow, it should still confirm that what comes out is an in-order, correctly remapped selection of the packets that went in.

Today `LLVMFuzzerTestOneInput` cuts the input into 188-byte packets and feeds each one once. The mode byte uses bit 0 for draining along and bits 1–4 for the map delay. `CHarness::CheckOutput` returns at once when `m_vFed.size()` exceeds `kFifoPackets`, on the grounds that the FIFO may have overwritten packets. That means every run that overflows checks nothing about the output. Reaching `kFifoPackets` needs an input of that many times 188 bytes, so the fuzzer rarely gets there in the first place. The module is set to `OVERFLOW_OVERWRITE_OLDEST`, and that behaviour is exactly what is not being exercised.

I'll use the still-free bits 5–7 of the mode byte: when all three are set, the harness repeats the parsed stream cyclically until `kFifoPackets` plus a fixed extra number of packets have been fed. That guarantees an overflow from a tiny input. The flood only applies when at least one packet was parsed, otherwise the modulo indexing would divide by zero. All packets are parsed first, before the harness exists, so the harness can be told how many will be fed and reserve space.

A flood means thousands of packets, and today each one is its own `std::vector` in `m_vFed` and `m_vOut`, plus a fresh `unique_ptr` buffer per receive. That overhead would likely dominate the run. I'll store packets back to back in one contiguous byte vector behind a tiny list class, and index it by packet. The harness will keep a single receive buffer standing in for the source's memory. The check that `RecvOnePacket` leaves the bytes untouched still compares against the fed packet.

The checking is the real point. The per-packet comparison moves into a helper that returns a bool instead of asserting. It covers the PID (mapped or null, depending on whether the map was written when the packet left), the top bits of byte 1, bytes 0, 3 and 4, byte 5 with the discontinuity bit masked when an adaptation field has flags, and the payload. `CheckOutput` then walks the fed program packets greedily against the output. When everything fit in the FIFO, any mismatch fails, as before. When it overflowed, mismatched fed packets are skipped, and at the end every output packet must have been matched. Greedy earliest matching is a correct subsequence test even though a flood repeats identical packets.

The walk now stops once all outputs are matched. So the old failure when program packets remained with no output left needs its own check in the no-overflow case. A helper finds the fed index just past the last packet handed out, and nothing from the programs' PIDs may follow it. I'll also update the header comment to describe the new mode and the weaker guarantee after an overflow.

The seed generator needs to include flood modes too. It should cover plain, drain-along and late-map modes for all streams, and flood modes 0xE0 and 0xE1 only for a couple of streams, since floods are slow. What the tests should pin down: without overflow, exact in-order output with nothing left behind; with overflow, output that is still an in-order subsequence of the programs' packets, with correct PID mapping and flag handling. The existing limit of no more outputs than inputs keeps the pull loop from running forever.